Writes of a device's identity record (slave id) are inconsistent. The flash path stores it under the device lock with its packet size clamped, but attaching a link and refreshing the slave id each store and clamp it in their own way. Every store should go through one locked path so the rule cannot drift.

Today, AttachCommLink and UpdateSlaveId each assign m_SlaveId directly and repeat the ClampMaxPacketSize call by hand. Those assignments do not take m_DeviceLock themselves. Meanwhile the locked HeldSlaveId and StoreSlaveId helpers live with the firmware-update code and are declared among the flash members, as if only flashing needed them. I want those two helpers to sit with the other core connection members and be declared with the general protected helpers. Then the attach and refresh paths can call StoreSlaveId instead of carrying a second copy of the clamp-and-assign. Defining them once means nothing new has to be added.

One thing still needs a look. StoreSlaveId takes m_DeviceLock, so I have to check whether either caller already holds that lock at the point of the store. If one does, it matters whether CScopedLock on m_DeviceLock can be re-entered. RunsApplication still reads m_SlaveId directly; I am not changing that here.

A test should check that after attaching, and again after a slave-id refresh, HeldSlaveId reports the clamped MaxPacketSize. It should also check that a reader running during a refresh gets a whole record.